Linking an item into a case queries the model every time for the class's summary classes and for the reports of the class and its ancestors. Adding many items of one class is therefore slow. Repeat the work only when the model, its root data path or the case's model changes, so bulk loads speed up and results stay correct.

Today LinkInItem calls SummaryClassesOf(item) for every item and walks the ancestors through the model to gather reports. That work is the same for every item of a class unless something in the model changes. I'll keep a result per class name in the Case. Each stored result is stamped with ChangeGeneration::Current() and the model's root data path. The root path goes into the stamp because reports stored with relative paths resolve against it, and changing it probably doesn't bump the generation. _set_pmdlThis clears the map, since a stored result describes the old model.

An item with its own ExcludedAncestors variable can't use a class-wide result, so it takes the existing per-item path. Making summary items may rebuild and replace the map entry mid-loop, so I hold the result through a shared_ptr rather than a reference.

Tests should cover three things. Reports and summarizers added after a first item must reach later items. Changing the root path must change the resolved sheet path. Switching models must drop the old links, and an item's own exclusions must still be honoured.